The consistency test for the shipped language table does not catch a key that is listed twice inside one language section. When that happens, the later entry silently wins, so a translator's edit can be overridden without anyone noticing. The test should fail whenever any language section contains the same key more than once, and the message should name the language and the key. The current format-specifier check in that test is no longer wanted there. As a small tidy-up, the non-empty check on AUDIO_CONNECTING should report its value on failure.

Right now ShippedTableIsConsistent loads the shipped table twice, once as a TMAIniFile and once as a TBVLanguage. It checks that at least one language is listed and that AUDIO_CONNECTING translates to something non-empty. Then, for each language, it finds the matching section, walks its entries and scans each value for '%' conversions. It requires each one to be 'd' or 's', with at most one per text. Nothing looks at the keys. If a key appears twice in a section, the lookup probably takes the later one, and the earlier translation just vanishes.

I'm replacing the per-value scan with a duplicate-key check. I keep a std::set<std::string> for each section, fresh per language, and insert each entry's key. I expect the insert's .second to be true, streaming "twice in", the language name and the key so a failure points straight at the line to fix. This needs the <set> include. Using EXPECT rather than ASSERT means every duplicate in every section gets reported in one run. Keys in different sections are separate sets, so the same key across languages is fine, as it should be. The comparison is exact-string, so keys differing only in case count as distinct. Whether the ini reader folds case may still need a look. I'll update the comment above the test to describe the new invariant.

The existing assertion that AUDIO_CONNECTING is non-empty becomes EXPECT_NE on GetLength() against 0, so a failure prints the length instead of just "false". Locating sections and the nullptr assertion stay as they are.